Modifying a debit whose stored row has blank amounts (for example SUMAC left empty by another program) hangs forever: the save keeps retrying and never completes. The save should instead give up after a few tries and tell the person the debit is being modified elsewhere and to try again.

Today modifyDebit runs an unbounded for(;;) loop. Each pass reads the row with readDebit, asks the question on what is stored, and runs the update only while the collected values still match. If nothing changed it reads again. That suits a real concurrent edit, but a row whose amounts cannot be compared, such as a blank SUMAC, probably never satisfies the statement's condition, so changed stays at zero and the loop never ends.

I will keep the re-read-and-retry design and cap it at five attempts. Past the cap I call ui.error with the message "Debitul se modifica la alt post de lucru!\rIncercati din nou." and return false. The early exits stay as they are: a missing row still gets the "Nu aveti ce modifica!" field problem, and a change that goes through still returns true. A test should insert a row without SUMAC, answer yes to every prompt, expect false and that message, and check that SUMAINI is still 50.